The 操作 menu has no way to run a disk check (ディスクの診断). A user with a whole disk or partition selected needs a menu item that starts reading it, with progress and a summary, and enabled only when that makes sense.

CommandStates::Compute today fills a flag array indexed from cmd::kFirst to cmd::kLast, and enabled() returns true for any id outside that range. The new command's id, 33011, sits just past kHelp, so without special handling it would fall outside the range and always report enabled. I considered widening kLast. But the comment in the header says the array covers the original toolbar commands, and this item lives only in the 操作 menu. So I keep a separate diagnose_ member and check for kDiagnose before the range test in enabled().

The command should be enabled only while browsing, with a selected item that exists, is a disk or partition, and is not busy. That keeps it off during a running scan or salvage. CommandPrompt also needs a status-bar text, ディスクの診断.

The frame needs a menu entry and must route the command to runTreeCommand. A test should pin down that the drive root enables the command and that running it passes through screen 4 and returns to screen 2. It should also check that it finishes with the log message ディスクの診断は終了しました.